In a dialog's list box, the horizontal scroll range follows whichever line was added first, not the widest one. A long log line added after shorter ones cannot be scrolled to its end. A line that still carries its trailing CR LF may also take more than one row. The range should reach the end of the widest line, whatever its position. Removing that line should leave nothing to scroll. A log of a couple of thousand lines must still lay out quickly.

When `createControl` builds a `ControlKind::ListBox`, it turns on `setUniformItemSizes(true)` on the `QListWidget`. `CListBox::AddString` then just calls `addItem` with the text. With uniform sizes, Qt measures one item and gives every row that size. So the content width, and with it the horizontal scroll maximum, comes from that one item rather than from the widest line. A wide line that arrives second or last gets clipped. Text ending in "\r\n" is measured as it stands, so the newline can probably make its row taller than one line.

Simply dropping uniform sizes would fix the range, but the view would then measure every item during layout. That is probably why the flag was set, since the log can reach around 2000 lines. Instead, I measure each line once, in `AddString`, and store the result as the item's `Qt::SizeHintRole`. The measurement strips trailing CR and LF characters. It builds a `QStyleOptionViewItem` from the list's font with no eliding and asks the style for `CT_ItemViewItem`. The row is then one line high and as wide as its text, and the view uses the stored hint without measuring again. The `QStyleOptionViewItem` include has to be added.

A test should add a wide line first, last, and in the middle with its CR LF attached. In each case the horizontal maximum must be above the minimum and roughly the same across cases. The vertical maximum must stay 0, because three lines fit in three rows. After the wide line is deleted, the horizontal maximum must fall back to 0.